Exporting a large word list builds the whole file in memory and only then writes it to disk in one go. A big export therefore uses a lot of memory and reaches the disk late. The file should be written while it is being built, and it should still replace the old file whole or not at all.

Today writeFileAtomically takes the finished bytes. It checks that the target is replaceable, opens a QSaveFile unbuffered and loops over short writes. It then keeps the old mode with fchmod and commits. Because the formatters return one QByteArray, the whole export sits in memory first. I plan to split the work into a writer object. The constructor records a failure from checkReplaceable or from open. write() stops after the first failure and cancels the save file. commit() returns that first failure, so the old file is kept. writeFileAtomically becomes construct, write, commit, which keeps its behaviour for existing callers.

On Linux I start writeback of each piece with sync_file_range, using a running offset. Only the commit's sync guarantees the data, so this call is only a start. Empty pieces skip it. The fchmod moves to commit so it runs once.

The formatters probably need to take a Utf8Text that spills to this writer about every mebibyte. Tests should check that a failure keeps the old file, and that a file written in pieces matches the one-shot bytes.